The INI reader opens, reads and checks its file with its own loop and errno handling, and other places (the CA-bundle check, the metrics and status writers) do the same job in their own ways. The result is duplicated code and error reports that differ from place to place. File loading should go through one shared reader. A missing file must still read as empty, an unreadable one must still be refused, and an oversized one must still be rejected.

Today `ArquivoIni`'s constructor opens the file with `AbreArquivo(caminho, "rb")`. If that fails with ENOENT or ENOTDIR it returns with nothing loaded. Any other failure goes to `ArquivoIlegivel::Recusa` with the strerror text. It then reads 64 KB blocks, calls `RecusaArquivoGrande` once the buffer passes `kMaxArquivoIni`, and after the loop checks `ferror`, falling back to EIO when errno is zero. Relying on errno across the read loop is fragile, and the CA-bundle check has a near copy with its own 16 MB cap. So I'm moving whole-file reading into one platform helper that returns absence, an over-limit flag and the bytes, and throws `Error` on real read failures.

Here I catch `Error`, pass its `what()` to `ArquivoIlegivel::Recusa`, return early when the file is absent, and call `RecusaArquivoGrande` when the limit is exceeded. Parsing then runs on the returned bytes as before. Two edge cases need checking in the helper. It must count ENOTDIR as absence, as the old code did. It must also flag only sizes strictly above the cap, so a file exactly at `kMaxArquivoIni` is still accepted. The same change covers the CA check, and the metrics and status writers move to the shared atomic writer.

Tests should pin down four cases: a missing path gives an empty INI, a directory path is refused as unreadable, a file one byte over the cap gets the size refusal, and a file exactly at the cap loads.